When the host ends the server it started, it still holds the request file open. The server wants to turn that file back from its write-ahead log to a rollback journal as it shuts down, and that needs the file to itself, so the switch fails as locked. The host can also keep reading requests while the server is ending, and anything the server stores in that window may be taken by the wrong session. Ending the server should let go of the request file first and consume nothing more until the server is gone. Requests stored during shutdown must stay in the file for later.

The host session starts a server, then polls. A message on the 'Velmora1' mailslot wakes it, and it reads requests out of the request file with a RecordFile. The file stays open between polls, and while it does, a writer that has put the file into write-ahead log mode cannot switch it back: UseRollbackJournal returns kLocked. The server does exactly that switch as it ends. So when EndServer tells the server to stop while the host still has the file open, the server's last step fails. That is the fault to fix.

The cause is ordering. EndServer probably just signals the server and waits, and the host's open handle outlives that signal. I want EndServer to close the host's handle on the request file before it asks the server to end. After that, Poll must not reopen the file and consume anything while the session is ending. Otherwise the host would grab the file again in the middle of the server's shutdown, and it would also take records the server writes at the last moment, which belong to whoever reads the file next. One option is to close the file after every poll. I don't want that: keeping the file open between polls looks deliberate. The narrower fix is to release it at the moment of ending and then mark the session so that later polls report nothing consumed.

The edge cases are these. A poll that arrives after EndServer, triggered by a real 'Velmora1' message, has to return ok with zero consumed rather than an error. Records added during shutdown must still be in the file afterwards, so the host must not delete or acknowledge them. The request file may not be open at all when EndServer is called, for example if no poll has happened yet, and that must not become an error either. Destroying the session after EndServer should not reopen the file.

In the test file I first pull out the small setup both server tests share: writing a shell server that only runs "exec sleep 600", making it executable, creating a "run" folder beside it and pointing QUILLMAR_RUN_DIR there. The existing killed-host test then uses the helper. The helper uses EXPECT_EQ on setenv rather than ASSERT_EQ, because an assertion cannot fail out of a function that returns a path.

The new test plays the server's part itself. It opens the request file read-write, turns on the write-ahead log, adds a record, and sets the lock timeout to 0 so a lock shows up at once as kLocked instead of stalling. With the session started, one 'Velmora1' message and a poll must consume one request, and at that point the rollback switch must still be refused. That proves the host really does hold the file. Then I open a reader on 'Remote1', call EndServer, and expect the reader to see the message, which is probably how the server is told to end. After that the switch back to the rollback journal must succeed.

The test then adds another record, sends 'Velmora1' again, and expects the poll to consume zero. After the session is gone and the writer is closed, ConsumeRequests on the file must find exactly one request. That pins down both halves of the change: the file is let go, and what was stored during the ending is not lost. The test unsets QUILLMAR_RUN_DIR at the end.